When readings arrive quickly, the reading history loses most of the last hour. The ring holds a fixed number of frames, so at about 100 frames a second it covers only minutes, and a gust from half an hour ago is gone. The history should always cover the full hour at any frame rate, stay within its capacity, and never lose a peak.

Today ReadingHistory::append clamps the readings and pushes every frame into the ring. The ring drops samples older than maxAgeMs, and it also drops the oldest once it reaches capacity. With the default hour and 40000 slots, any rate above about 11 frames a second fills the ring by count before age matters. The oldest part of the hour is then evicted, and a gust in that part goes with it. Growing the ring would only move the limit. Thinning frames by keeping every Nth one would keep the hour but could skip the very frame that held the gust.

So I divide time into slots of ceil(maxAgeMs / capacity) ms, at least 1, stored as m_slotMs. A frame that falls in the same slot as the newest sample is folded into it: each reading and each alarm level keeps the higher value, and the sample keeps the ms of the first frame in the slot. Gap markers are never merged, so a break stays visible. At most one sample then exists per slot, so an hour fits within the capacity, and the per-field maximum means a peak survives any rate.

The header comment should say that close frames merge. The old flood test expected the ring to be exactly full, and with merging it no longer is, so I replace it. The new test sends 100 frames a second for two hours with one gust 40 minutes before the end. It checks that the size never exceeds the capacity and that the first sample reaches back to the hour. Because the newest sample carries its slot's first timestamp, the last sample is compared only to the nearest 100 ms. The test also checks that samples stay in order and that the gust of 314 is still the maximum.